Today the search can only find archives by name, format and whether they hold document files. It cannot tell whether any of those documents actually mention something. Users want to search for a piece of text inside the archived documents, optionally ignoring case, and keep only the archives that contain it. A hostile archive must not be able to make the search run without bound.

SearchOptions currently carries only the walk and check choices: formats, subfolders, document types and the file pattern. A run reads its options once, when it starts. So the text to find, its case handling and whether only the first match per archive matters all belong on this struct, next to filePattern. I'll add text as UTF-8, ignoreCase, and firstMatchOnly. firstMatchOnly is for callers that only need a yes or no from each archive.

The cost bounds need thought. Documents are inflated from archives, and a small archive can expand enormously. I'd rather group the caps in their own struct with defaults than hard-code them in the scanner, so tests can shrink them. The caps are 100 matches per document and 10000 per run. Each archive gets 256 MiB of inflated bytes in all, and past a 1 MiB floor it is also held to 200 times its size. The floor keeps tiny archives from being cut off almost at once. The engine still needs to build a query from the text, skip the text scan when text is empty, and drop archives with no match. The run cap has to be applied in candidate order so the result doesn't depend on thread timing. Tests should pin down the default values, that a bomb stops at the caps, and that the per-run cap truncates the same matches every time.